The code base mixes naming styles. Many classes carry an MFC-style "C" prefix, such as CMuteSwitch, CDisplayPanel, CVuMeter, CChildView and CPlaylist, and some structs use a leading-underscore, Hungarian style like _SFileInfo with strName fields. Type names should follow one plain convention so the Qt code reads consistently. Tests and callers should keep working under the new names.

The mute switch test fixture builds a CMuteSwitch from the skin profile and a fake volume. It keeps the switch in a std::unique_ptr<CMuteSwitch>, and it posts CMuteSwitch::kAnimateMessage to step the animation frames. The same prefix shows up across the project: CDisplayPanel, CVuMeter, CChildView, CFmodBackend, CSkinManager, CSonvaleApp, CMainFrame and others. The file-info struct is spelled _SFileInfo, and its fields strName, strArtist and so on carry Hungarian prefixes. None of this does anything for the code, and names beginning with an underscore and a capital letter are reserved in C++.

I am renaming the types themselves rather than adding aliases, because aliases would leave two names for every class. So the class declaration, every construction site, every pointer type and every qualified constant such as the animate message have to change together. Otherwise the build breaks. This file needs only those three type mentions. Behavior must not move. The existing assertions still pin it down: mute toggling restores the wave-out volume, and the five-frame animation cycles through frames 0 to 4 and back to 0 while playing unmuted. Other users of the renamed types still need a look.